The minimum inner size of the main window and of second windows is set straight on the raw SDL handle, so it bypasses the state our own window objects keep. Both windows should apply their minimum size through their window objects, so the limit stays in line with what those objects know about zoom and size.

Today `apply_second_window_options` calls `set_minimum_inner_size` with the local `window` whenever the zoom changes or `min_inner_size` differs from the last applied options. It uses the same local for `SDL_SetWindowTitle` and `SDL_SetWindowSize`, so it is probably the bare SDL pointer taken from `second.window`. In `run_main_window`, `minimum.follow` gets `main.handle.window` once after `main.open` and again each frame before `begin_frame`. Neither call can see the wrapper, so the helper cannot use whatever per-window state it holds. I will change `set_minimum_inner_size` to take the window object, passing `second.window`, and change `follow` to take `main` itself.

Title and size calls keep using the raw handle because they only need SDL. Both definitions have to change to take the wrapper and reach the handle through it, and any other callers still need a check. The zoom argument stays as it is. A test should check that after a zoom change both windows report a minimum size of `min_inner_size` converted with the current zoom, and that a window that has not been reopened keeps its limit.